The sheet-parsing fuzzer only checks that a successfully parsed sheet stays within the column and row limits. It should also check the messages the user sees. A refused sheet must always come with a non-empty alert. A sheet whose rows were cut to the header's width must carry a notice, and other sheets must not. That way a silent cut or an empty refusal gets caught.

Today the fuzz entry calls ParseThermalSheet and returns at once on any status other than Ok. It then only checks the header size, the row count and each row's width. The parser now reads quoted cells and refuses a quote that crosses lines. It also counts wide lines in wideLines, and it gains SheetRefusalText and SheetNotice for what the user is told. None of that is exercised by the fuzzer yet. I keep the status in a local so the refusal branch can call SheetRefusalText(st, sheet) and abort when the text is empty. Every status, QuoteAcrossLines and TooLarge included, has to produce some wording.

On success I add one check: wideLines > 0 exactly when SheetNotice is non-empty. This is an equivalence, not a one-way test, so it also catches a notice produced for a sheet that was never cut. The existing bounds checks stay as they are. The unit tests pin down the exact line numbers and wording; the fuzzer only guards these invariants.